Force index is slower and heavier on memory than it should be. Each call builds a whole series of per-bar forces, then builds the averaged series from it, and the Python binding copies that result into a new NumPy array. For long inputs that means several full-length buffers per call. The indicator should produce its output in one pass, with no per-bar force series of its own, and the Python call should fill the returned array directly. Results must stay bit-for-bit the same, including the NaN lead-in, the seed, empty and invalid inputs, and long runs of zero volume.

Today `force_index` reads the period with `setting<&FIConfig::period>`. It returns an empty series when the lengths differ, when the input is empty or when the period is 0. Otherwise it allocates a `force` series of n doubles. The first entry is `closes[0] * volumes[0]` and every later one is `(closes[i] - closes[i - 1]) * volumes[i]`. It then hands that series to `ema_internal`, which allocates a second series. The Python wrapper passes that into `convert::f64_out`, so a third buffer appears on the way out. The force series exists only to be read once, in order, by the average. The cost is allocation and memory traffic, not arithmetic.

My plan is to fuse the two passes. The output goes through the `Lines` writer, so one template, `write_force_index`, serves both the returned `Series` (`Lines<Grown>`) and a caller-supplied span (`Lines<InPlace>`). A separate length function, `force_index_length`, tells callers how many slots to provide. It returns `closes.size()` when the lengths agree and the period is nonzero, and 0 otherwise. Empty input falls out naturally, because the length is then 0. On the Python side `force_index_fn` switches to `convert::f64_written`, so the kernel fills the NumPy buffer directly. The header needs the two new declarations plus `<cstddef>` and `<span>`. The same treatment is being applied to ease of movement and the breadth line, so the pattern stays consistent.

I could keep `ema_internal` and just feed it a lazily computed force, but that still writes its own series. Instead I seed with `kernels::EmaStream`: it takes the first `period` forces, `period - 1` NaNs go out, then the seed value. After that I run the recursion with the stream's `step()` over chunks that `out.computed` hands me. The seed and the step must reproduce exactly what `ema_internal` did. I take that from EmaStream being the shared kernel, but it still needs a check against the old function for bitwise equality. When `period > n`, the output is n NaNs, which is what I expect the old path gave; I need to verify that.

Inside the chunk loop, the hot path (`steady_run`) takes `c`, `v`, `dst` and `prev` as plain parameters rather than lambda captures. The compiler cannot prove that `dst` does not alias the input series. Through captures, it would reload the pointers after every store. As parameters they stay in registers. `kernels::fetch_ahead` prefetches the inputs.

The subnormal case needs care. A long stretch with zero volume or no price change decays the average toward zero, and once `prev` drops below the normal range every multiply becomes very slow. So each chunk checks `kernels::below_normal(prev)`. If it is true, the chunk goes through a cold, non-inlined `still_run` that steps via `kernels::still_step` with a persistent `StillStep` state. That keeps the fast loop clean, and the values should stay identical to the plain recursion. That equivalence is worth confirming in the kernel. The first bar is special: its force is `c[0] * v[0]`, and only the seeding lambda handles index 0. Chunks always start at index 1 or later, which `steady_run` relies on when it reads `c[i - 1]`.

Tests should compare the new output bitwise with a straightforward reference (force series then EMA) across several periods. They should cover period 1, period equal to n and period greater than n (all NaN), unequal lengths and empty input (empty result), and the default period when the config is absent. The span variant must fill exactly `force_index_length` slots with the same values. One case should have a long zero-volume run after a nonzero start, to drive the average subnormal and then recover, so the cold path is exercised. Inputs long enough to span several chunks will catch errors at chunk boundaries.